The Open and Save dialogs each build the same block under their tabs by hand. That block holds the "File name:" and "Files of type:" labels and boxes, the default button and Cancel. The two copies can drift apart. The block should be defined once so both dialogs stay identical.

Today frmOpenDlg and frmSaveDlg each create Label1[0] and Label1[1] with their buddies, a Filename line edit, a Filetype combo box, and a default button ("&Open" or "&Save"). Each also creates a Cancel button with auto-default off. Both place these in the first three columns of a QGridLayout, in the same positions. Apart from the imgAdvert that Save adds to the grid, the only difference is the caption of the default button. FileDialogs already holds what the two dialogs share, such as JoinPath and FollowDrive, so the shared builder belongs there too.

The builder has to fill the dialogs' existing members, because the rest of each class uses them. So it takes the label array and the widget pointers by reference, plus the caption for the default button, and returns the grid. It returns the layout rather than adding it to one. That matters because Save adds imgAdvert at column 3 spanning both rows, so it still needs to reach the grid afterwards. The header needs forward declarations of QGridLayout, QLabel, QLineEdit and QPushButton. A test should check that each dialog keeps its buddies and its default button caption, and that Cancel is not auto-default.